Measuring the longest text of each column is slow on large calendars. A series that repeats by the minute, hour or day can yield thousands of rows, and the time of every one of them is formatted just to find the widest cell. A single huge description is also counted character by character. Column widths should come back quickly in both cases. The widths must still match the real longest cell in ordinary cases, including a long series with a moved occurrence. An occurrence moved within a series must still sort by its own summary.

Today `longestTexts()` walks every stored row and, for each one, every column. It formats the occurrence's times and counts each cell's characters in full. For a minutely series of several thousand rows, that means formatting thousands of dates and times that mostly have the same few lengths. The summary, location and description of a series are identical on every row, yet they are measured again for each row. A one-megabyte description is counted byte by byte to arrive at a width no column would ever show. The fix goes in the table itself. Event texts are measured once per run of rows from the same event. Times are measured on every row of a short table and on a sample of a long one. Character counting stops at a cap. The existing scan test that expected `1 << 20` for a huge description has to expect the cap instead. The consistency checker that compares cells with their column's longest text must clamp its count the same way.

Here I need tests that pin down what the shortcuts must not break. Sampling is the risky part: a sample that only took the leading rows would look plausible and still be wrong. So I build a minutely series with `COUNT=6000`. Its first 1,000 rows all fall on the first day, so the later dates can only be seen past that point. I also add an override, through `RECURRENCE-ID`, deep in the series on the fourth day, and give it a longer summary. The row count stays 6000 because the override replaces an occurrence rather than adding one. I check the Summary width against `strlen` of the moved summary, which is why the test needs `<cstring>`. Then, for every column, I compare `longestTexts()` with the maximum `cellText` size over all rows. The texts are ASCII, so sizes and character counts agree.

Skipping event texts for consecutive rows of the same event depends on the override counting as its own event, not a repeat of the series. A moved occurrence that quietly takes on the series' summary would pass a width test if its summary happened to be shorter. Sorting exposes the mistake more directly. So I add a sorting case with a daily series of three whose summary is "m" and whose second occurrence is moved with summary "a". Ascending order must be a, m, m and descending m, m, a.

Widths of event texts under the cap are still exact. The sample is only allowed to differ from a full scan where rows repeat the same lengths, and this test should catch it if it ever does not.